A user who presses Ctrl-C during a run and then sends SIGTERM (or the reverse) does not get the "second signal ends the process" behaviour. The mixed second signal is swallowed as another cancel request, and the held temporary files stay behind. Any second interrupt, SIGINT or SIGTERM, should end the process and remove held files, whichever signal came first. The test should cover mixed pairs.

Right now OnInterrupt sets the cancel flag and swaps the handler only for the signal it received. The other of SIGINT/SIGTERM still points at OnInterrupt, so a follow-up of the other kind just sets the flag again. Also, the handler's sa_mask is empty, so only the delivered signal is blocked while the handler runs, and the other one can interrupt it mid-swap. I want one helper that installs a given handler for both signals with both blocked in the mask, keeping SA_RESTART. InstallInterruptHandlers uses it with OnInterrupt, and OnInterrupt uses it with OnSecondInterrupt. That is fine inside a handler because sigaction is async-signal-safe. Swapping only the received signal and its sibling by hand would duplicate the setup, and the mask would still need fixing. The header comment should say "either of the two" rather than "the same kind".

The test currently loops over SIGINT and SIGTERM, raising the same signal twice. I'll make it iterate pairs (first, second): INT/INT, TERM/INT and INT/TERM. The child raises the first signal and checks CancelRequested. It then raises the second and must die by that second signal, with the held file removed and the released one kept. That needs std::pair and <utility>.